RotationFromFrame gives wrong results for some frames. When the two bisecting planes (one for direction, one for up) come out parallel, the code assumes a half turn about the bisector of the up vectors. A rotation about any axis lying in the plane of the default direction and up vector hits that same case at every angle, not only a half turn. Such frames come back with the wrong axis and angle, so the default frame is not carried onto them. Every frame should get a correct axis and angle.

Today RotationFromFrame builds two bisecting planes, p1 and p2, one for the direction pair and one for the up pair, and intersects them. If IntersectPlanes fails because the planes are parallel, it returns a half turn about Normalized(M2) with no further check. The bisecting planes find the axis because it is equidistant from A and d and from B and u. Whenever that axis lies in the plane spanned by A and B, both bisecting planes have normals in that plane and can be parallel for any angle. A quarter turn about an axis between y and z is a concrete failing case. So the half-turn answer must be verified before it is trusted, and other turns need another source for the axis.

My plan is to keep the half turn when a half turn about M2 actually maps A to d and B to u, checked with EqualWithin on the reflection 2(a·v)a − v. Otherwise I use a third pair, A×B onto d×u. Its bisecting plane has normal Cross(d,u) − Cross(A,B), and crossing that with p1.normal gives the axis. If that cross product comes out zero, I fall back to the half turn. I prefer this to perturbing the input, because it stays exact. After that the shared angle computation runs as before. Tests should add a table row for a quarter turn and sweep axes at several slopes in the y–z plane over several angles, including near-π turns.